The save dialog for results and charts always appears as Qt's own widget dialog, never the platform's native file dialog, because it is a custom subclass. Users should get the native save dialog wherever the platform has one. Typed names containing quotes must still save exactly as they do today.

The menu window currently builds its save dialog lazily in SaveDialog() as a SaveFileDialog, which is a subclass of QFileDialog. RunSaveDialog() then reads the chosen name through that subclass's ChosenFile(). Qt offers the platform dialog only for QFileDialog itself, never for a subclass, so we always get the widget version. I want the member to be a plain QFileDialog. The quoted-name handling that the subclass did moves into a separate helper, QuotedNameMending, attached to the dialog. The dialog owns the helper, so the window keeps only a pointer to it. I still need to check that the helper is parented to the dialog so the ownership really holds. RunSaveDialog then asks the helper for ChosenFile().

The header forward-declares the helper and the .cpp needs to include QFileDialog. The existing quoted-name tests have to keep passing. I'll add a test that the dialog's class name is exactly "QFileDialog". That test also checks IsOneQuotedName: true for "\"report.png\"", false for x"zz.gif and false for two quoted names. Another test should confirm that a single quoted "report" is saved as report.png.